The demo's front end cannot reach the online flow. It has no way to become a matchmaking client or the dedicated server, to show the server's three vote options, to send a local player's vote, or to open the report of the match just played. Online play from the demo's menus needs all of these.

FrontEnd is the set of hooks the demo's screens call into the game. Today it offers openers such as openLobby and openStart, besides a hook that stops the network. A screen therefore cannot start a client or server role, read voting options, vote, or show the carnage report. The game now has ClientNetwork::SendVote and GetVotingOptions. A voting option the server names but this game lacks is stored as NoVotingOption, no longer dropped with the whole message. That leaves the screens needing a way in. I add callbacks for each of these to FrontEnd. Screens then depend only on std::function values and never on the network classes, and the game binds them in its splash setup.

The role makers return nothing. A screen simply waits when a role file fails, and the game logs it. votingOptions returns an array of three and must fall back to all NoVotingOption when there is no client role. So the header needs <array>. sendVote returns false when nothing went out, so a screen can react. openCarnageReport uses the existing Opener signature.